Hot edges only know the primary screen today. On a desktop with several monitors, the outer edges of the other monitors do nothing. There is also no way to keep the edges quiet while a game or presentation fills a screen, so a stray touch can fire an action in the middle of full-screen work. The Win32 window layer should report every monitor, with its placement, work area and DPI, and should report which window is in the foreground, so that edge handling can work across all monitors and can hold back during full-screen use.

Right now the Win32 window manager gives only the primary screen's work area through GetWorkArea and the system DPI through GetDpiForSystem. Callers cannot learn how many monitors there are or where they sit. It can set the foreground window but cannot read it. The edge logic that needs multiple monitors and the full-screen guard relies on two additions to the abstract WindowManager: GetMonitors and GetForegroundWindow. I have to implement both in Win32WindowManager and mirror them in SimDesktop.

For the monitor list I'll use EnumDisplayMonitors with a small callback in an anonymous namespace. The callback fills a std::vector<platform::Monitor> passed through the LPARAM. For each handle it calls GetMonitorInfoW and converts rcMonitor and rcWork into platform::Rect. It takes the DPI from the existing MonitorDpi helper and sets primary from MONITORINFOF_PRIMARY. If GetMonitorInfoW fails, I skip that monitor and keep enumerating rather than abort the whole list. The interface promises the primary monitor first. EnumDisplayMonitors gives no order guarantee, so afterwards I do a std::stable_partition on primary, which keeps the remaining monitors in their enumeration order. That needs <algorithm>. Coordinates come straight from the virtual screen, so monitors to the left of or above the primary one have negative values, and that is correct.

GetForegroundWindow is just ::GetForegroundWindow passed through FromHwnd. I assume FromHwnd maps a null handle to kNoWindow, which is what callers check for. Tests run against SimDesktop. They should pin down that the primary monitor comes first whatever order SetMonitors receives, that the other monitors keep their relative order, and that without SetMonitors the list is the single SetScreen screen.